The source layout has drifted. Include blocks are not in order: "run/ResultStore.h" sits ahead of "results/ResultVector.h", and the gtest header stands apart from the other angle-bracket headers. Many lines run well past the width most files keep to, so long assertion messages and function signatures are hard to read and hard to diff side by side. I want the transport, run and test sources brought to one consistent, tool-checkable style, including sorted includes and a fixed line width. Behaviour, results and messages must stay exactly the same.

In this test file, the gtest include has its own block above the standard headers, and the project includes are not alphabetical: "run/ResultStore.h" comes before "results/ResultVector.h". Several helpers, MatchesReference, AllMatchReference, NoNonFiniteValue and RecordOf, have return statements or signatures that run past about 100 columns. The transport and run sources have the same problems. Their includes are scattered, with base/ headers after run/ and transport/ ones in the run driver. There are long ThrowZeroInput calls, long std::any_of lambdas, and a stray blank line after an anonymous namespace opens. Nothing is wrong at runtime. The cost is in reading and reviewing the code, and in merges, where every hand edit wraps differently.

I would rather apply one mechanical formatting pass across these files than fix the worst lines by hand. A formatter gives a result I can reproduce and check later, while hand wrapping would drift again. The wrapping I want seems to be a 100-column limit. Includes get sorted within each block, and angle-bracket headers are grouped together, which puts gtest between cmath and iomanip. Continuation lines break before the streaming operators and line up under the first operand. Long parameter lists break after a comma and align with the opening parenthesis.

Reordering includes is the one part that could change the build. If a header secretly relies on something included before it, such as SourceTerm.h, SolverDispatch.h or ResultStore.h needing a type from a neighbour, the new order may fail to compile. I need to confirm each of these headers is self-contained, and fix a header rather than pin its order if one is not. String literals must stay exactly the same. The long TranslatableText message about aquifer flow beneath the source moves to its own line but must not be split, because its text is probably a translation key. Stream output, tolerances and the 1e-10 floor in MatchesReference keep their values.

To verify, I will build everything and run the existing reference comparison tests, which should pass unchanged since no expression changes. I also want a formatter check that reports no differences on these files, so later edits do not drift back out of style.